Files recovered from an emptied Recycle Bin come back under the bin's meaningless $R names and paths. The tool should show where each one lived before it was deleted and when it was deleted. It should also offer an option to restore such files under their former names and folders. Without that, users cannot tell what these files are.

Today the found-file value carries the volume, record number, name, path, size and the modified, created and accessed times. It has no place for what a Recycle Bin index file records, so the printers and the restore path cannot show or use that information. I'll give the value two more fields. One is the original full path as a wide string, and the other is the deletion time as a uint64_t FILETIME like the other times. Both default to empty and 0, which means no index file named the file. I'm using plain getters and setters so the type stays a copyable value, and I'm not adding a separate side table keyed by record number.

The consumers need changes too. The table shows the original name and folder with " (bin)" after the folder. TSV and JSON gain original_path and deleted, with JSON writing null when empty. Restore needs the opt-in --original-names, which only works with --all. It drops the drive letter, and a path with no backslash, or one that ends in a backslash, is left alone. The scan summary reports counts, and those probably come from the scanner that joins $I files to $R files, which still needs a look. Tests should check that the defaults are empty and 0 and that both values round-trip through the setters.